When the adapter in use is unplugged and some other adapter is connected, reconnecting quietly takes whichever adapter a fresh walk chooses. That can send data to the wrong DV Brisel (Relavox). After a loss, only the same adapter should be reopened. If it is not back, the user should be told which adapters are connected now.

Today a reconnect after a loss goes through chooseAdapter. That function takes the first adapter of the walk, or the one at a given bus:device address. Bus:device numbers change when a device is replugged, so they cannot tell me whether the adapter that came back is the lost one. The USB port path stays the same across a replug, so I match on that. Before anything has been opened, the choice is still chooseAdapter's. After a loss, I take the adapter whose non-empty port equals the lost one's. Failing that, I take the single adapter present, but only if no walk has ever seen more than one. In that case there is no other adapter it could be confused with.

Otherwise nothing is taken, and othersOnly is set when adapters are present. That lets the caller report them instead of "not found". An empty port on either side must never count as a match. Tests should cover each of these cases, including unknown ports and an empty walk.